The deflection-file test sources have drifted from the project's formatting style. The preset-name table and the multi-line failure-message assertion are wrapped in a way the formatter would not produce, and similar comment-alignment drift exists in other test files. The wanted outcome is test code that matches what the formatter emits, with no change in behaviour. Otherwise every later edit picks up unrelated whitespace noise.

Right now the preset table in the PresetFromTheDesignPathAndTheScaleNumberAppended test has one pair per line. The formatter's brace-initializer packing would put two pairs on a line and leave "ab" on its own line. In AFileThatCannotBeWrittenIsNamedAndTheRestIsNotWritten, the rfind call on result.message splits its concatenated first argument across lines and aligns it under the open parenthesis. The formatter would instead break after rfind( and keep the whole concatenation plus the 0 position argument on one indented line. Neither version changes meaning. I am applying the formatter's output as it stands rather than hand-tuning a layout I find more readable, because a hand-made layout would just be reformatted again on the next run. Columns for the trailing comments elsewhere, such as in the SummaryTicPenWidth checks, are also realigned by the same pass.

The content has to stay identical. The pairs must remain in the same order with the same strings, the rfind prefix check must still compare against 0u, and the streamed result.message diagnostic must stay. No test logic changes, so no new test is needed. The existing tests should simply still compile and pass.